The grid setup screen is being rebuilt with its full controls, and it has to write grid set-up records to the results file the same way that loading a grid file does. The record covers the buoy, jump and check buoy box texts, the file name, the description and the grid number. Today the only code that builds that record sits inside the load path and reads straight from the file view, so the setup screen cannot produce one. What is wanted is one shared way to build the record from the state and the box texts, so both paths give identical records.

Right now appendLoadRecord in the grid file code builds a SetupRecordInput by hand. It calls fillSetupRecordFromState for the state-derived values, then copies the timestamp, file name, description and grid number, the four corners' screen and survey texts, the jump texts and the check buoy screen and survey texts from the view's GridBoxTexts. After that it passes the result to setupRecordText and appendToResultsFile. All of this depends on having a GridFileView and a GridFileContext, and the rebuilt setup screen probably has neither at the moment it wants to log a record.

I plan to move that assembly into a free function that takes only plain values: the GridState, a GridBoxTexts, the file name and description strings, the grid number and a QDateTime. I will declare it in the header next to boxTextsFromState and clearCheckBuoyBoxes, with a short comment that it describes the record as the setup screen shows it. appendLoadRecord then becomes a single call that passes ctx.state, view.boxTexts(), the two view texts, g and ctx.now. The order of the field writes stays the same. fillSetupRecordFromState still runs first, so any field it sets and the box copies also set is still overwritten by the box text exactly as before.

I could have given the setup screen its own GridFileView adapter, but that would pull file-dialog concerns into a screen that only needs a record. A function over values also lets a caller pass boxTextsFromState(s) or edited boxes, and it is trivial to test.

The existing GridSaveLoad tests pin down the load record format, and their expectations still need to fit the rebuilt screen: the zoom-ratio diagnostics and the grid1File key that is now present but empty. A new test should check that setupRecordInput copies every corner index from 1 to 4, and that setupRecordText of its result matches what a load appends for the same boxes. The index helper u is file-local, so the new definition must sit after it in the same translation unit.